The end-to-end upgrade bomb check through the installer's upgrade page covers packages that would unpack to 3 GiB, to 100,000 files or 2,000 folders deep, plus hard links and device members. It misses three shapes the package checks now refuse. One is a start script big enough that landing it twice overfills the 256 MiB flash. Another implies thousands of folders no member lists. The third names a member through a pax path holding NUL bytes. Each must be refused with its reason on the console, leave the board untouched, and put nothing outside it.

The run loops over a table of packages paired with the reason expected on the console. It installs each one as QRN_kq7_V<n>.upg and then checks the board afterwards: /home holds only the config file, /etc/init.d stays empty, the settings file is unchanged, and the log shows one listing per package. I add three rows to that table, built from helpers the package tests now use. script_bomb(200) is a start script of 200 MiB of zeros. It lands in /home and again in /etc/init.d, so it overruns the flash. I match only the prefix "it unpacks to more than the ", because the rest of that message probably names a size I would rather not pin here. implied_folders(998, 15) lists 1000 members, within the limit, but its chains imply about 15,000 folders, and the expected reason is "it holds more than 1000 members". That shows the count includes folders nobody lists.

The third row is a pax path with three "..\0x" segments and a trailing "escape". Its name has to be built with an explicit length of 21, because a plain string literal would stop at the first NUL. The expected text is the escaped form "..\x00x/..\x00x/..\x00x/escape holds a control byte", followed by "tar file failed!". The package check test now expects that same trailer after a refusal, so I pin it here too.

Because this name tries to climb out, I also assert that neither "board/escape" nor "escape" exists under the output folder. The existing board checks cover everything else. The listing count follows automatically from the table size. I update the header comment to name the new bombs.